The progress line code writes to stderr and silently drops whatever WriteAll returns. WriteAll is moving from a bare errno int to a proper error result that callers are expected to check. These deliberate drops must not turn into warnings or build failures. A reader should also see that ignoring them is a choice: a lost progress line is not worth reporting.

Today EraseLocked, DrawLocked and EraseForReport each call WriteAll on STDERR_FILENO and throw away its result. That was harmless while WriteAll returned an int. Its declaration is now changing to return an error type from the posix error header, and ErrorOf is going away. The new result type is probably meant to be checked, so bare calls are likely to draw unused-result diagnostics. Even without that, nothing in the code says the drop is intended.

I could pass the failures up, but all three functions return void, and the progress line is purely cosmetic. EraseForReport carries a comment that a fault handler may be the caller, which rules out allocating or doing anything elaborate there. Reporting a failed stderr write would most likely go to stderr anyway. So I cast each call to void and add one comment saying that a lost progress line is nothing to report, and that this holds for every call below it. That is simpler than adding an ignoring wrapper. The bytes written and the handling of g_shown stay as they are.

Other callers of WriteAll and any users of ErrorOf still need a look. A test should check that the file builds cleanly under the stricter result type. It should also check that drawing and erasing still emit the same carriage returns and padding.